The converter's tests have two gaps. The helper that builds a top-down copy of a bitmap reads header fields without checking that the input is long enough to hold them. There is also no check that an empty output file name is refused with a clear message and exit code 2.

The test helper topDown reads the pixel offset at byte 10 and the height at byte 22 as little-endian 32-bit values from whatever it is given. If the input is shorter than 26 bytes, because a conversion failed or a file came back empty, the helper reads past the end of the data instead of letting the test fail cleanly. The fix is a size guard at the top that returns an empty QByteArray. It should not assert, because callers already compare the result, and an empty array gives a readable mismatch rather than a crash. I'm not changing the row handling for well-formed input.

The command-line table already covers a missing quality value, unknown options and too many names, but not an empty name. I'm adding a row where the arguments are "in.bmp" and "" and the expected result is exit code 2 with "A file name is empty." The program itself probably needs a look to confirm it checks for empty names and prints that exact text.